Database error messages are built by hand in several places: the login step, the connection step, and the per-catalog templates that use %c and %t. The wording could drift between them. A database error that has no message of its own should read the same everywhere: a heading, the Firebird code, a line break, then the database's text. Non-database errors should show "Error: " followed by the text on the next line.

Today TfMain::FormActivate and Sesion::Conectar each build the same text by hand: "Error ", the code, "\r", then e.text(). The per-catalog table has its own templates where "%c" stands for the code and "%t" for the text, for example "Error al guardar las claves: %c\r%t". These are three copies of one format. Sesion::Conectar also passes raw 16 and 64 as the message type instead of Msg::Error and Msg::Info. I want one helper in Funciones that takes the code, the text and a heading, with "Error " as the default heading. The table entries then keep only the heading ("Error \r", "Error al guardar las claves: ") and drop %c. I also want a companion for non-database errors that gives "Error: \r" and the text. FormActivate should catch everything and rethrow to separate FbError from the rest, and Conectar needs a catch-all.

The test should pin the exact strings. It should cover the default heading, a heading that already ends in "\r" (so the code lands on its own line), a step heading that ends in ": ", code 0 with empty text giving "Error 0\r", and the "other error" form.